When a plot is drawn as SVG, each pen's line width is taken straight from the plot. Those widths are in units that depend on the plot's width mode, so strokes, polyline-set edges and stroked text often come out far too thick or too thin, and the drawing hides where the pen actually travelled. The preview should draw every pen as a thin line in its ink colour. Fills should stay where the plot fills (FP, RA, RR, WG), and edges should be drawn elsewhere.

Today drawPlotFigure sets paint.width from the figure, and each case does it differently. A polyline goes through the local strokeWidth helper, which scans the used records and returns the width of the first unmarked vertex or second arc record, or 0 if it finds none. A polyline set uses set.lineWidth(), and text uses text.penWidth. These numbers are in the plot's own width units, and what those mean depends on the width mode. So handing them to the canvas as drawing units produces widths that do not match the picture.

I could try to convert each width by reading the width mode. But this picture exists to show where the pen went, not to imitate its tip, so I'll skip that and leave paint.width unset in all three cases. That lets the canvas default apply. The SVG header's comment says elements inherit the hairline as the width for lines of width 0, so I expect the default Paint to give hairlines. I still need to confirm that Paint's default width is in fact 0. Once nothing calls strokeWidth, it goes away. Fill handling stays as it is, including the kNoHoles path and the fillsShapes check. I'll add a comment at the Paint setup and update the header description, which currently promises "the line widths the plot set".

While I'm working on the output, I'll also give the SVG root an aspect-ratio style built from the view box, because the rounded pixel size alone leaves slivers beside a picture scaled to a page's width. Tests should check that a polyline, a polyline set and a text label all come out with the hairline width whatever width the plot set, and that the aspect-ratio matches the box.